The three-way quicksort under the callback sorts (Homesort of callback items and Rankel) has no bound on its work when the caller's comparison callback is not a consistent order. A callback that always answers +1, always answers -1, never answers "equal", or answers at random can keep every partition lopsided. Each round then peels off only a few items, and the number of calls grows roughly with n squared. The sorts should stay within O(n log n) comparisons for any callback, while returning the same result as today for a consistent order. A test should pin the call count down.

Bucket_Quicksort keeps an explicit stack of ranges. For each range it sends it to Run_Table when m - 1 <= cutoff or m < 3. Otherwise it partitions three ways around a pivot, pushes the larger side, and carries on with the smaller one. The header notes that the cursors never leave the range even when the callback answers inconsistently. So the sort is memory-safe against a bad callback, but nothing limits how often it partitions. If the callback keeps answering "before" or "after", nearly everything lands on one side each time. The depth then approaches m, and the number of comparisons approaches m squared. Random pivots do not help, because the imbalance comes from the answers rather than from the choice of pivot.

My fix is the introsort idea: give each range a budget of lopsided partitions and heap sort a range once its budget is spent. I set the budget to floor(log2 m) for the m items of the whole call, computed with __builtin_clz, which is fine because m is at least 1 there. I call a partition lopsided when its larger side keeps more than m - m/8 items, that is more than 7/8 of the range. One lopsided partition costs one unit, and both sides inherit the reduced budget. That means storing the budget in each Range on partition_stack and reloading it when a range is popped.

I prefer this to a plain depth counter because the stack already holds ranges, not call frames, and what causes trouble is lopsidedness, not depth as such. Under a consistent order, random pivots almost never spend the whole budget, so the work stays the quicksort's. Under a hostile callback, each item goes through at most floor(log2 m) partitions before its range is heap sorted, which gives O(m log m) comparisons overall. For a consistent order the result does not change: address ties make the order total, so a heap sort and a quicksort yield the same permutation.

Some edge cases need care. A range that is short enough for Run_Table must still go there even when its budget is zero, so the cutoff test comes first and Heap_Sort<Set> runs only on the remaining ranges. A partition where one side has fewer than 2 items must still charge the budget, so the decrement happens before the branch on the side counts. Heap_Sort probably still needs a look, to confirm it uses the same Set comparison and handles m >= 3. A fully ordered or reversed input under a constant-answer callback is a separate cost, and the callers take care of it by scanning with Sort_If_Ordered first.

The test should count callback calls for both Rankel and Homesort, in both directions and with factors 0 and 3, at n = 20000. The callbacks to cover are: always +1, always -1, never 0 on all-equal items and on two-value items, random signs, and a first answer that differs from all the later ones. The last one defeats the ordered-input scan immediately, so the quicksort meets a constant answer. The test should require at most 4·n·log2 n calls and a result that is a permutation of the input.